The year fields on the register menu discard every key except digits and editing keys, but that filtering lives inside that one screen's event filter. The new member screen needs the same digits-only fields. It also needs fields that tidy their text as the user types, by trimming or upper-casing. The behaviour should be shared rather than copied.

Today TfrmMenuRegistro::eventFilter holds the whole rule. For the year fields it lets Backspace, Delete, Left and Right through. Return and Enter move the focus to the matching open button. Any other key goes through only if its text is a single character from '0' to '9' with no Control or Alt held. The member screen's digits-only fields want the same rule. I am pulling it into a shared header next to FocusHighlight and EnterChain as DigitKeys. It has two parts. The static discards() predicate lets a screen that handles Enter itself keep doing so and still defer the rest, which is what the register menu will do. The install() method adds a self-owned filter parented to the field. That filter lets Enter and Return pass so an EnterChain can move the focus.

I also want normaliseOnEdit. It hooks textEdited, so programmatic setText calls do not re-trigger it. It rewrites the text only when the rule changes it, and it clamps the cursor to the new length. Tests should check that discards() rejects Tab, Home, letters and Ctrl+digit, that it accepts plain digits and the listed keys, and that the register menu still moves the focus on Enter.